On Linux the BMC cards (PC16/PC20, meM-ADDA, meM-ADfo, meM-PIO) can never be used. Their release-3.0 forms warn that BMC's ActiveX component ("str-pc" / "str-mem") must be installed from the maker's CD, which is impossible on this system, so no user can configure or run these devices. They should instead work through BMC's Linux library, libad4.so. With the library present, the forms should open and a run should open the device by name, set the port directions chosen in the form, and close the device at the stop. Without the library, the warning should name libad4.so, in all three languages.

Today the BMC devices reach their hardware only through a dispatch control looked up by class ID. On this system no such control exists unless a test installs a factory. So the PC20 warns and then opens its dialog anyway, while the meM-PIO, meM-ADDA and meM-ADfo forms warn and refuse to open. The warning texts are TBMCMEMPIODlg30::ControlMissingText, CardTexts30::BmcControlMissingText, and the PC20's text in MissingControl30, which mentions "str-pc". All of them send the user to an ActiveX installer that cannot run here.

The code already has a path for makers' Linux libraries, used by Meilhaus and LabJack: a maker folder, FakeMakerLibrary in tests, and TMakerLibraryUser. I want BMC on that path, but I don't want to rewrite each card's I/O logic, which is written against a dispatch control. The smaller step is to let a maker register a control factory that answers for its class IDs whenever nothing is installed. DispatchControls::AddMaker does that. An installed factory still takes precedence, and installing an empty one restores the maker's factory. BMCControls::Install then registers controls for the BMC class IDs, and those controls call into libad4.so. Because the cards' I/O logic is unchanged, HasControl naturally becomes true once the library loads. A control also gains OpenDevice and CloseDevice, which open nothing by default, so that TBMC_PC20 and the modules can open "pc20:1" or "mempio:2" at SimStart and close it at SimStop. The PC20 also becomes a TMakerLibraryUser so it can report its library.

The separate warning texts collapse into one, MissingControl30::BmcLibraryText, which names "libad4.so" and is reused by the meM-PIO dialog and the PC20 case. Both CardTexts30::BmcControlMissingText and the dialog's own text go away. The AD-USB boxes keep their ActiveX warning, since nothing stands behind that control here. In the run, a missing library should no longer produce the edit-time warning on every start. It should go once per run to RunMessages and name the device it would have opened, such as "usb-ad12:0". Existing tests that counted bench warnings change accordingly, and they need an empty maker folder so the library is really absent.

Edge cases to keep in mind. The port address typed in hex in the meM forms maps to a decimal device number: "00A" becomes memadda:10 and "011" becomes memadfo:17. The PC20 card number comes from PortSpin. Direction masks must reflect the form: PC20 port 2 set to output gives direction 0x0 while the others stay 0xff. For the meM-PIO, choosing port A as input leaves the third line at 0xf0, so only part of that port's lines change with that choice. Also, the factory added by AddMaker lives for the rest of the program, so whatever it captures has to as well.

In this test file, the missing-library case for the PC20 should now expect the text "\"libad4.so\"". A new test installs BMCControls over the fake libad4.so and checks each of the four forms. Editing each form returns 1 with no warnings. SimStart produces exactly the expected ad_open and ad_set_line_direction calls. Calculate produces further calls. SimStop produces only ad_close(1). Nothing is reported through RunMessages along the way.

Finally, a screenshot test captures the PC20 and meM-PIO forms open on the library, and their warnings with an empty maker folder, in every language. Each warning must mention libad4.so.